Area checking goes wrong when a record's colour key is white or black. The repaint gives such records no room, but area seeding and the area check still treat them as rooms. Each such record gets an area it doesn't own, and every later record on the same plan is matched to the wrong room. These records should be skipped, and the check should say why.

Right now `RoomAreas::seedsOf` drops a row only when the colour key, label X or label Y fails `parseCellNumber`. A row whose key parses but is white or black still becomes a `RoomSeed`, and the repaint gives that row no room. `RoomAreas::check` has the same gap. It calls a row readable when all three numbers parse, and then takes `plan.rooms[nextRoom[planId]++]`. A reserved-key row therefore consumes a measured room and shifts every later row on that plan by one. The fix is to apply the repaint's rule in both places: a reserved key goes to `skipped` in `seedsOf`, like the unreadable rows. In `check` it gets its own reason and does not advance `nextRoom`. I keep the parsed key in a local so the reserved test can use it once it is known to be valid. I want one shared predicate on `RecordTable` for "white or black" rather than a second copy of those two colours here. I still need to confirm it matches exactly what the repaint uses.

The reason text has to differ from the "not a number" message, because the cause is different. A test should cover a plan with a black-keyed record between two normal ones. It should check that the record is reported as skipped with the new reason and gets no area. It should also check that the following record still gets its own room's area, not its neighbour's.